When a lot finishes, the station does not finish the way Stop does. Each port that comes up for another unit, or whose job the lot's hold interrupts, is marked stopped on its own with an empty reason, and the station ends only when the last port drops out. The wanted behaviour is that a complete lot stops the whole station as Stop does, and until then ports simply wait for the lot. The check that the job's file still matches the pinned firmware is also written twice, with slightly different guards, and should behave the same wherever it is used.

At present, `startJob` tests `lotComplete()` first. If it is true, it marks the port `PortState::Stopped`, calls `frontEnd.portStopped(p.index, "")` and then `endIfDone()`. `jobEnded` does the same for a job that ended `Interrupted` with no unit while not stopping: it picks Stopped or HeldForLot depending on `lotComplete()`. So a finished lot winds the station down one port at a time. Each port reports an empty reason, and the station ends only when `endIfDone` decides every port is out. That is not what Stop does. It also puts the "lot is done" decision into two per-port places instead of one station-level one.

I want a complete lot to be treated as a station event. In `startJob` and `jobEnded` a port only ever goes to `HeldForLot`, and stopping the station is left to a single place that acts as Stop does. In `startJob` the `settings.lot > 0 && lotFull()` test already covers a complete lot, since a complete lot has no room for another unit. The separate `lotComplete()` branch can therefore go. `lotComplete` itself leaves the public interface, so any callers in other files have to be moved to the new path. Where exactly the station reacts to a complete lot, probably around `holdForLot` or where passed counts rise, still needs a look. I have to make sure it really triggers Stop's path, because otherwise held ports would wait forever.

The pinned-firmware check is copied in `start` and `startJob`. Both copies guard on `pinnedSha256` and the file being non-empty, call `pinnedFirmwareFault`, and turn an exception into its message. I am moving that into one const member, `pinnedFault()`, which returns an empty string when nothing is pinned, when there is no file, or when the file matches. `start` still sends the notice and calls `end(2)`. `startJob` still skips the check under `makeCheck` and stops only the port, adding "; this port stops". The behaviour at each call site stays the same; only the duplication goes. I considered passing the file in as a parameter. Both callers read `settings.job.file`, though, so a parameterless member is simpler.

`unitsInWork` and `unitsInWorkBesides` also do the same count twice. If `unitsInWorkBesides` takes a `const Port*`, then `nullptr` can mean "exclude none" and `unitsInWork` becomes a call with null. The unit gate lambda in `startJob` then passes `&p`. The comparison `p.get() != port` never matches null, because ports are owned pointers, so the count over all ports is exact. The header comment should say what null means.

There are some edge cases. With `lot == 0`, `lotFull` is guarded by `settings.lot > 0`, so ports without a lot never get held. In `jobEnded`, a user Stop (`stopping`) still goes on past the lot branch as before. Only a hold-caused interrupt leaves the port held. If the lot completes while other ports are mid-unit, those units finish first and their ports then become held, and the station-level stop has to cope with ports in that state. A changed firmware file between units still stops just that port, and `makeCheck` runs still ignore the pin in `startJob` while `start` checks it.

Tests should cover several things. A lot reaching its count should end the station the same way Stop does, with no per-port stopped notices carrying empty reasons. A port arriving at `startJob` after completion should become `HeldForLot`, not `Stopped`. An interrupt caused by the lot's hold should leave the port held. The pinned check should still refuse to start on a mismatched or unreadable file with end code 2, and should stop only the affected port mid-run. The unit gate should still never let passed units plus units in work on other ports reach the lot.